The ETP list needs a test proving that a termination payment dated exactly on the first or last day of the chosen period is included, and one just outside is not. Boundary dates are where inclusive or exclusive comparisons go wrong, and missed or extra termination payments would make the payment summaries wrong.

The existing EtpRows tests check that termination pays of terminated employees in the period are listed. They do not probe the period's edges. Ann has two termination pays, on 13 SEP 2024 and 4 OCT 2024, so her dates make a natural fixture. I want a table of cases around those two dates, each run through Emp_ETP_BuildList(from, to). The cases are the exact span, a start one day after the first payment, an end one day before the second, and a one-day period equal to the second payment date. For each case I collect TERMINATIONDATE.clip() from every row of QD and compare the whole list against the expected dates, in the order the rows come back.

Comparing whole vectors rather than counts pins down both inclusion and ordering. Ordering here means 4 OCT before 13 SEP, so rows appear to come back latest first, and the test will hold that. The expected strings keep the space-padded day " 4 OCT 2024", matching the clipped text. Tagging each failure with c.from and c.to makes it clear which boundary broke. The single-day case checks that a period with from equal to to still counts as inclusive at both ends.